When a parameter set is saved from what was read off the device, the status line can claim every parameter was saved, even though some values may lie outside what the page's editors can write. A later restore quietly leaves those values out, so the user should be told when saving, before any message box can cut the text off. Separately, set loading should only open ordinary files, not whatever path is picked. The other-device question and alerts from the set tool should go through the program's own message boxes rather than raw toolkit dialogs.

Right now SetTool wires acceptOtherDevice to fl_choice with "Cancel" and "Use the set", and alert to fl_alert. The messages can carry text taken from the file, such as a model name, and the set-file code now shortens such quotes to a line of a box. I'd rather have both dialogs go through a shared message-box helper: askUseTheSet for the question, showMessage for alerts. That keeps the button wording and any length handling in one place. In loadChosenSet the file is opened with fl_fopen in "rb" mode no matter what the path names. I'll call openRegularFile instead, which probably refuses directories and other special files before loadSetFile reads them. I still need to check how it reports a refusal, so that loadSetFile sees it the same way as a null handle and reports the file as unreadable.

The larger gap is in saveRead. Its status is either "Saved N parameters to F." or "Saved N of M parameters to F; not read, not saved: …". Nothing says that some of the saved entries hold values outside the editors' reach. The set-file code now accepts such values and lists them as outsideEditor, so the save side should count them. unrestorableCount over set.entries and page.definitions gives that count.

I'll build the sentence in pieces. First "Saved N", then " of M" only when something was unread, then " parameters". Next comes the count with outsideEditorText in parentheses, only when it is above zero, and then " to F". The status ends in "." when nothing was unread, or in the list of unread names otherwise. Putting the unrestorable note before the file name and the unread list keeps it near the front, where truncation is least likely to reach it.

Tests should cover all four combinations of unread and unrestorable, with exact strings. They should check that there are no parentheses when the count is zero and that the " of M" part appears only when words were unread.